When an archive's section has missing figures, reading the table of contents counts them. The next Add then tries to write those counted figures back into the section header. If that write fails, for example with an I/O error, the Add should still go through. The new entry should be appended, the old section's bytes should stay exactly as they were, and the figures should remain marked as still needing to be stored. A failed write of figures that are only a convenience should not cost the user their Add.

Reading a section whose figures field is zero makes readToc count the figures itself and set kSeqHeadersToPatch on archive.seq.flags. The following Add tries to store those counted figures. I need to check how the Add path handles an error from that write. I suspect it is treated like any other write failure and the Add is abandoned. That is the wrong trade-off. The figures can always be counted again on the next read, so not storing them loses nothing, while failing the Add loses the user's work. So I want that one write to be best-effort. On failure, it should leave kSeqHeadersToPatch set so a later Add can retry, and it should not touch the bytes already on disk. The real writes for the appended section must still be reported as errors as before.

The test pins this down with the FailingWrites sequential I/O hook. I build a one-key section with two keys and zero its figures. That is the 8 bytes after 2 + 5 + 5 bytes of length, name, lengths and key count. I open it and read the TOC, then fail only the first write with EIO while adding a three-record file. The Add must return 0, and the file's prefix must equal the original section byte for byte. The patch flag must still be set. Reopening must read two entries with counts 2 and 3, which shows the appended section landed intact after the skipped write.